The trace replay header and its source do not follow the project's formatting. Several declarations and short statements are wrapped where a longer line would fit, and the trailing comments on neighbouring fields do not line up. The files should be brought in line with the wider line width so they read consistently and later changes show only real edits.

The header declares boardReplayTrace and boardVisitTrace with parameters wrapped over extra lines. BoardTraceArgs has a trailing comment on `index` with extra spacing before it. In the replayer source, the counters' comments in Replayer are not aligned with the screenWidth comment above them. Single-statement ifs in replaySwap, replayAllocate and replayReadRegion sit on two lines, and guTexAllocateMemory's argument list and the condition in replayPixels break earlier than needed.

I am only reflowing, with no change to behaviour. The parameters, their defaults (control still defaults to {}), the comparisons and the order of arguments stay the same. I rejoin the declarations, put short ifs on one line and realign the comments. No test is needed beyond building and checking that an existing trace replays as before. The other sources probably need the same formatter pass so that the style stays uniform. Separate from this, the Calls table entry for grSstQueryBoards is also being reshaped.